The per-device JSON that gets published over MQTT says nothing about Bluetooth Low Energy. It omits whether a device was heard over classic, LE or both, its LE address type, the maker named in its advertisements, and its signal strength. Home Assistant's tracker config also always declares the source as classic Bluetooth, even for devices only ever seen over LE. Other programs need these facts, and each one should be left out while it is unknown.

Right now DeviceJson builds one chained JsonObject expression that runs from address to count and ends in Finish(). The facts struct has no room for anything LE-related. Its header comment only promises such fields for later. TrackerConfigJson hardcodes source_type "bluetooth". To add optional members I need a named JsonObject. I emit the fixed fields as they are, append each LE field only when it is known, and then finish. The old field order stays the same, so existing consumers and the escaping test still find "count" in the same place.

The facts struct gains transport and addressType as fixed ASCII names, a wide maker string, a hasSignal flag and signalDbm. Each field has its own "unknown" value. The two char pointers can be null, the maker can be null or empty, and hasSignal covers the rssi. I use a separate flag because any int could be a real dBm reading. The publisher fills these from record->le. It gives an address type only when the LE transport bit is set, and it compares the signal against kNoSignal. The names come from new TransportName and AddressTypeName helpers that sit next to the existing string-ID helpers. Localized UI text must not leak into JSON that other programs parse.

For the tracker I add a leOnly flag that defaults to false, so existing callers keep "bluetooth". "bluetooth_le" is used only when the transports are exactly LE. Tests should check three things. A fully-known LE device has transport, address_type, maker and rssi in that order after count. A classic device ends with just transport "classic". The LE-only tracker config carries source_type "bluetooth_le".